When the device refuses a setting from the controls panel, for example because it stops acknowledging and the message runs out of retries, the panel gives no sign of it. The clicked range button or LED switch also keeps showing the new choice while the device kept the old one. The panel should show the refusal in a message box and put the section back to what the device actually holds. The put-back must not send anything again, and the next request must work normally once the device answers. Otherwise the panel misstates the hardware's state.

Today `ControlsDockWidget::accepted` only checks the index bounds, calls the setter and returns whether the result was `Success`. It also checks `index < count` after the send, so an index past the list still reaches the device. When the send fails, the toggle handlers such as `onVCCurrentRangeToggled` return early. The record stays correct, but the radio button the user clicked stays checked and nothing tells the user anything. LED switches probably fail the same way: the button flips even though the device kept its LED as it was.

I'll give `accepted` the section and the index the device still holds, for example `status->vcCurrentRangeIdx` for the VC current range. On a failed send it reports the code in a box. If the code is a refusal (`dvkCommLib::isRefusal`) and the kept index differs from the requested one, it re-checks the kept option through `section->onCheckButton`. A `QSignalBlocker` wraps that call so the put-back does not come back into the toggle handler and send again. The out-of-range check moves ahead of the send, since past the list there is no button that could show the option. A simpler path would be to rebuild the whole section from the record after a failure. That touches far more than one button and risks emitting signals, so restoring the single kept option is the tighter fix. Switches need the same treatment, and I'll declare `keepSwitchAsTheDevice` for them.

There are two edge cases. While a section is being built it sends its first option before the section is in place. A refusal then must not put a box over the half-built panel, so a null section means fail quietly and keep the record's defaults. Second, a failure that is not a refusal is still reported but leaves the buttons alone. The acquisition dock's digital filter has the same need. That needs `sendDigitalFilter` to return the error code and the dock to remember what the library last took. Test doubles overriding it then have to return `Success`.

The LED test should install a `ModalAnswerer`, drop all acks, click the LED and restore acks. It should then check four things: exactly one box whose text starts with "Failed to send", the LED still checked, every sent message equal to the first (the refused switch and its resends, with nothing extra from the put-back), and the next click unchecking the LED with exactly one message and no new box.

`RefusedOptionLeavesTheRecord` should be extended the same way. After a refused `onRequestCurrentRange(2)`, the record is unchanged and the log is empty. One box appears, `ranges[0]` is checked again and `ranges[2]` is not. A repeat request with acks back checks `ranges[2]` and sets `vcCurrentRangeIdx` to 2, and the box count stays at one.